In the console's Telnet pane, the automatic login keeps watching for prompts after the user has taken over. If the user then runs su, passwd or ssh, the stored password gets typed into that command's prompt. Once the user runs a command of their own, or uses the reboot or restart-enigma2 buttons, the login should step back and leave later prompts to the user.

Right now edtSendCommandKeyPress, BitBtn7Click and BitBtn8Click only check that TelnetClient1 is connected (and, in the key handler, that the key is Enter) and then call SendTelnetLine. Nothing tells m_telnetLogin that the user has started driving the session, so it keeps answering anything that looks like a password prompt. The fix is to call m_telnetLogin->stop() just before the user's own line goes out. For the two buttons that is unconditional, since they always send a real command. In the key handler I skip the stop when the edit box is empty. A bare Enter runs nothing, and people often press it to wake a server, which may then still show a "login:" prompt that the stored user should answer.

The CLI has the same problem in sendCommands, so the login there needs stopping too. Tests should cover su, passwd after a login with no password, and ssh, each leaving the prompt unanswered. They should also check that after a bare Enter the stored user is still typed at a later "login:".